Right-clicking the video, or pressing the menu key over it, does nothing. There is no way to change the screen size or aspect ratio while something is playing. Users want a popup menu on the video for this. Choosing a ratio or "input resolution" should re-place the picture at once, and the TV-only items should be off outside TV mode.

Right now the controller owns the file, KOVA and DVD bars and a schedule runner. The video window only reports resizes, moves and left clicks, and nothing reacts to a context-menu request. Also, FixScreenSize is applied by resizing the owner in MeasureVideoSize. That takes the owner out of its layout, and nothing redoes it when the setting changes later. I'll keep a TZnConfigPopup member in the controller, created in the constructor with the config and exposed as ConfigPopup() so tests can drive its menus. The video window emits PopupAsked with a global position. The controller refreshes the checks and fills the TV items only in TV mode, and shows the popup only when there is an active bar with a player.

The popup signals a view change. A public ViewChanged slot then reapplies ScreenRatio to the active player and calls LayoutVideo. I'll have SetVideoPosition center the video at its own size when FixScreenSize is set, instead of resizing the owner. A test should pin down these results: on an 800×600 window, the 16:9 ratio gives (0,75,800,450). Input resolution centers a 320×240 clip at (240,180) and disables the ratio menu. Switching back to fit-to-window gives (0,75,800,450) again.